The test sources do not follow the project's formatting style. Lines run past the column limit, braces sit at the end of control statements and namespace openings, and comments and access labels are laid out inconsistently. The tests should be reformatted to match the house style, without changing behaviour.

In this helper file the code for `MaterialDirectoryTest::SetUp` builds the scratch-directory template in one long line, and `JoinItems` opens its for-loop brace on the same line. Elsewhere the test files use the same inline braces: `namespace {`, `for (...) {`, `if (...) {`. They also put two spaces before trailing `//` comments, write `protected:` flush left, and squeeze one-line operator bodies onto a single line. All of this looks like the output of a different formatter configuration from the one the project wants, which probably puts braces on their own lines, indents access specifiers by two, and wraps at a column limit.

I am treating this as a purely mechanical reformat. I will let the formatter rewrite the files rather than hand-edit them, so the result is reproducible. No logic may move. The string template, the `mkdtemp` assertion and the separator handling in `JoinItems` must stay identical. No new test is needed, but the existing suite should still build and pass unchanged, which shows the reformat is behaviour-neutral.